The editor keeps its own hand-written copy of the effect names and works out each help ID from its position in that copy, with a separate hard-coded "unknown effect" ID. Nothing ties any of this to the effect catalogue. When a row is added or reordered, the editor can show the wrong title or open the wrong help page, and the unknown ID could collide with a real effect's. Editor titles and help IDs should follow the catalogue, and a test should check every row.

Today s_szTopicNames lists the nine "Vantrel …" display names by hand. HelpIDOf walks that list and returns index plus 2. A name that is not found runs off the end and so gets 11, which the editor header also hard-codes as kVTUnknownEffectHelpID, and the catalogue hard-codes as kVTHelpIDUnknownEffect. These are three copies of facts the catalogue already owns. If a tenth effect is added, the editor won't know its name, and 11 becomes both that effect's ID and the unknown ID. I can't just read g_VTEffects at run time, because the central module's build links no catalogue. So I'll expand the names, and separately the help IDs, from Effects/catalogue.def with the VT_EFFECT macro. HelpIDOf will return the matched row's help ID and fall back to kVTHelpIDUnknownEffect. That constant becomes kVTEffectCount + 2, which still gives 11 for nine effects, and the editor's private constant goes away.

The editor test should loop over g_VTEffects. For each row it opens an editor on an effect of that display name and checks two things: the title label equals the name with the "Vantrel " prefix stripped, and GetHelpID equals the row's lHelpID. It should assert the prefix is there first, so a malformed name fails clearly and doesn't give a garbled comparison. It should also try a name outside the catalogue and pin that its ID is kVTHelpIDUnknownEffect and matches no row's ID. The help books probably want a matching check that each row's ID opens its page and the unknown ID opens the start page.